The device-type and launch-type name tables are searched by hand-written loops that are copied across the command-line parser, the preferences controller and the device code. Each lookup, by name in any letter case or by type number, should be written once and shared. Adding or fixing a table should not mean editing every copy.

Today every caller walks kDeviceTypeNames or kLaunchTypeNames itself. ParseDeviceTypeArgument and ParseLaunchTypeArgument each loop over the names with EqualsIgnoringCase, then parse a decimal and loop again matching fType. APrefController::ToDeviceType, ToLaunchType, FromDeviceType and FromLaunchType repeat those loops, and ADevice::GetDeviceTypeDescription does too. The loops differ only in the row type and in what they return.

I'll put two constexpr templates beside EqualsIgnoringCase in this header. FindRowNamed and FindRowOfType each take the array by reference, so kCount is deduced, and return a pointer to the row or null. Returning the row rather than the type lets one helper serve callers that want fType, fName or fDisplayName, and each caller keeps its own fallback: kDeviceRFMouse, row zero's name, or an empty string. The header needs <cstddef> for size_t. Tests should pin down mixed-case name matches, a numeric argument that matches no row giving nullopt, and the unchanged defaults.